Reading or writing a single value at a memory address always goes through a throwaway variable, and these calls cannot be told when a retry is allowed. Code that keeps its own variable across calls, or that must stop retrying when the user cancels or the port is lost, cannot use them. Callers should be able to pass their own variable and a retry gate, and the existing simple calls should keep working unchanged. The byte that turns the EEPROM write switch on or off should also be available to callers, rather than written out inline where it is used.

Today ReadDeviceValue and WriteDeviceValue check the data type, then call MemoryVariable(address, dataType), which builds a fresh "0 W" variable with combined write off. They run ReadDeviceVariable or WriteDeviceVariable on it with the default retry gate and then drop it. The lower calls already take a TRetryGate, but these wrappers never pass one on, so a caller cannot stop retries. A caller also cannot see the variable's state after the read. SetEepromWrites hard-codes enable ? 255 : 0.

I am adding overloads that take a caller's TExtendedVariable and an optional mayRetry. They set the variable's address and data type, plus RawValue for a write, and pass the gate down. I am splitting MemoryVariable into a plain factory and a PlaceVariable step, so that both forms share one code path. The old signatures then build a short-lived variable and forward to the new ones. A caller's variable is overwritten, and after a read it keeps the last value read. An invalid data type still returns false, and on a read that happens after value has been set to NotReadSentinel. EepromSwitchValue becomes a constexpr helper so that other code, probably the new session code, can use the same 255/0.

Tests should pin down three things: the old forms behave as before, the gate is passed down on both paths, and an invalid type leaves a caller's variable untouched.